The gateway gives no warning when meters stop being heard. A dead receiver or a broken radio link goes unnoticed until somebody finds that export files are missing. We want an alarm after a configurable number of minutes without any telegram. The default is an hour, and zero turns the alarm off.

Settings today carries the FTP details, the export period and the meter slots, and nothing about silence. The loader reads keys one at a time from the file. I add a silence_alarm_minutes field to Settings and a kDefaultSilenceAlarmMinutes of 60 beside the slot helpers. The loader fills the field from MOD_WMBUS_SILENCE_ALARM when the key exists and falls back to the default when it does not. So an absent key means 60 and an explicit 0 means no alarm. Other numeric keys read through config_uint would turn a missing key into 0, which here would quietly disable the alarm. That is why I use config_find and check for null first.

The receiver starts the alarm in reset_receiver from this setting and a monotonic time. receive checks the alarm against how many telegrams daily.heard gained during the pass. That means receive has to reach the check on quiet passes too, not only after a burst, so I drop the early return. The fuzz model has to expect 60 when the key is missing. Tests should pin down three things: the default, an explicit 0, and that a silent pass still reaches the check.